The service classes duplicate the same fluent setters many times over. Each one repeats its own bodies for Components, DAO, IdEmpresa, Ambiente, DataInicio and DataFim, and each keeps its own copies of the backing fields. This applies to the ERP note import service and to its siblings. Any fix or tweak to shared behaviour, such as lowercasing the company id, has to be made in every class, and the copies can drift apart. The goal is to implement these common chainable options once and reuse them across services. Public interfaces and caller-visible behaviour must stay the same.

Today TZarpelServiceImportarNotasERP inherits from IZarpelServiceImportarNotasERP and enable_shared_from_this. It hand-writes every setter as "assign the field, return shared_from_this()". Components and DAO move the shared pointer in, IdEmpresa lowercases with plat::LowerUtf8, Ambiente and the two dates assign directly, and BancoERP trims. The header declares matching fields: FComponents, FDAO, FIdEmpresa, FAmbiente defaulting to taProducao, and FDataInicio and FDataFim at 0. The contingency transmission, Kova import and XML download services repeat this almost word for word.

I'm moving the class onto the shared chainable base from core/encadeavel.h. It is parameterised by the interface, the concrete class, and the option mixins TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresaMinuscula, TZarpelComAmbiente and TZarpelComPeriodo. The mixins supply those setters and fields, so the local overrides and members go away. The two setters unique to this service, BancoERP and EnviarParaQor, stay. Each becomes a one-line call to Definir, which stores the value and returns the chained pointer, so the boilerplate goes in them too. I prefer mixins over one big base with every field, because not every service wants the same set. The download service, for example, does not lowercase the company id, so each class should name exactly what it uses.

Edge cases: the mixins must keep the same defaults, taProducao and zero dates, and the same lowercasing. Code in this file that reads FComponents, FDAO, FIdEmpresa or the dates probably still compiles only if the mixins expose members with those names. That, and New() still building through make_shared so shared_from_this works, still needs a look. A test should pin down that chained calls return the same instance, that IdEmpresa is lowercased, that BancoERP is trimmed, and that the defaults are unchanged.